The windowed loudness test checks only that the lips open at some point during speech and that they stay shut on silence. It never checks which way each landmark moves. A rig with the upper and lower lips swapped, or one that moves the whole face, would still pass. The test should also check the direction and the extent of the motion at the widest opening.

Right now checkLoudness streams the speech and takes the largest lipOpening value. It only asserts that this value exceeds 0.02. The silence run then confirms that every frame stays within 1e-6 of closed. That is a scalar check. It cannot catch a sign error in the per-row offsets or a deformation that bleeds into unrelated keypoints. I want to pick the frame where the opening is widest and check each coordinate there through f.delta. Rows 14 and 19 should move negative in y, i.e. upward, past -0.01. Row 20 should drop by more than 0.02. The x offsets of rows 6 and 12 should move toward each other by more than 0.005.

I want to check that one frame, not every frame. On softer frames the smaller movements could fall inside the thresholds, and the widest frame is where the signal is clearest. I find it with max_element and keep the existing greater-than-0.02 check on it. To pin down that nothing else moves, I loop over the remaining rows 0–5, 7–11, 13, 15, 16 and 18 on all three axes. Each offset must stay under 0.005 in absolute value, and a failure reports the row. Row 17 is left out of both the moving set and the quiet set. I should probably confirm whether it is expected to move with the mouth.